In the Prefs test that checks a save into a file with two records, the continuation line of the WriteBytes call is off by one column. It does not line up with the call's first argument. It should match the project's formatting so formatter checks and reviews stay clean.

The test ASaveIntoAFileWithTwoRecordsReplacesTheOneThatIsRead builds a resource image from two PrefRecord entries and a TEXT note, then writes it with WriteBytes(prefs_.PrefsFile(), ...). The second argument, the rsrcimage::Build call, wraps onto its own line. It sits one space short of the column just after WriteBytes's opening parenthesis. Every other continuation in the file probably aligns with the first argument, which is what an automatic formatter expects. So this one line stands out and would be flagged or rewritten the next time the file is formatted.

The fix is to add one space of indentation to that continuation line and change nothing else. The arguments, the record order (Sample first, then the shadowed "older" record), and the assertion that Sliders[0] reads back as 73 all stay the same. No test needs to change or be added, because behaviour is untouched. Running the formatter over the file afterwards should produce no further edits.